The main window opens without knowing anything from the command line or the settings file, and there is no way to ask for command-line help. The client should read its settings and switches before the window appears, and show the help text and exit when asked.

Right now the form's constructor takes only a parent widget, and main builds the window straight away. Nothing from argv or the settings file reaches it. I want main to gather settings first, using a screen monitor so screen-dependent values can be normalised. If help is requested, main shows the help text in a parentless message box and returns 0 before any window exists. Otherwise it passes the settings in. I read the program's own parameters from argv before QApplication is built, because Qt strips its own options out of argv.

The form should keep its own copy of the settings rather than a reference, since main's local could in principle outlive or change independently. It also needs a const accessor for later readers. I give the settings parameter a default so other existing callers, such as tests that construct the form bare, probably keep compiling. Parent moves to second position, so any caller passing only a parent would break, and that needs a look. A test should check that settings passed in come back unchanged from Settings().